The repair report gives engine-error advice that says "vuelva a enviar", and sometimes "la entrada sigue pendiente". That is wrong for a repair run, because the user should repair again, not send. The advice shown for failed items and for a stopped repair should tell the user to repeat the repair instead.

Right now RepairReport::itemFailed and RepairReport::stopped both call explainEngineError with only the engine text. That function only knows the send flow, so every advice string shown says "vuelva a enviar". For lock conflicts and lost connections it also adds that the entry or the unsent data stays pending. In a repair report that points the user at the wrong action and claims a pending state that does not apply. The fix is for explainEngineError to take a Retry argument that defaults to Send. Then the existing send callers need no edits and only the repair report opts in. I prefer that to copying the advice texts into the report or rewriting the returned string afterwards, which would break as soon as the wording changes.

In this file both calls pass Retry::Repair. The `reason` and `known` fields do not depend on the argument, so the tables and the "Motivo" row stay as they are. A test should check that the lock-conflict and connection-lost advice reads "vuelva a reparar." with no pending clause under Repair. It should also check that Send, including the default, still produces the old text.